Pasting refuses clipboard blocks that hold fewer records than the block has room for, and it refuses any count above a fixed ceiling. The system can round a block's size up well beyond one record of slack. Such blocks are valid and should paste their counted records. Damaged blocks should still be refused.

Today CheckClipHeader accepts a block only when (blockSize - kClipHeaderSize) / kClipRecordSize equals the count exactly. It also refuses any count above kClipMaxRecords. That assumes an allocator never pads a block by a full record or more, and the test with 268 bytes for three records shows that a block with room for a fourth record is refused. The real requirement is narrower: every counted record must lie inside the block. So I keep the zero-count refusal and reject only when count times kClipRecordSize exceeds blockSize minus the header. I do that product in uint64_t so a huge count cannot overflow. The bytes past the last counted record are not records and must not be read.

With no ceiling, kClipMaxRecords goes away. The header comment has to say a block may be longer than its records. PlaceOnClipboard used the constant. It now needs its own bound, one that keeps ClipBlockSize from overflowing size_t and keeps the count within uint32_t. Exceeding that bound should return E_OUTOFMEMORY. For tests, the 268-byte case should yield 3. The "huge count" case still has to fail against its real block size, but the SIZE_MAX assertion goes. The under-count block moves out of the damaged cases and should paste, adding its records.